The mesh runtime builds the text it hands the engine when attaching by gluing hand-formatted "key=value" lines together, and the mesh private key ends up hex-encoded in an ordinary std::string. The attach config should come from the shared client-side engine config renderer. The key material should stay in a secret-holding text type, and a failed render should be reported to the caller instead of yielding a partial string.

Today engine_attach_text starts from the private-key clear line and adds the default-route line when exits_ says so. If the runtime is closed it returns there. Otherwise it appends the hex private key line, the listen port line, the selected grant's exit peer from exit_peer_config, and one peer section per entry in peers_. Every piece is an ad-hoc string writer, so the secret key lives in a plain std::string. The format is also duplicated between here and whatever the client library already knows how to emit. The peer and line writers are moving onto qorv::client::EngineMeshConfig and render_engine_mesh_config, and they now return optionals. I want the attach path on that same model rather than wrapping the new optional-returning line helpers one by one.

So I fill an EngineMeshConfig. clear_identity is always set, default_route follows exits_, and identity and listen_port are set only when not closed_. The exit peer (exit_peer_text) and table peers are converted through engine_mesh_peer. When open, I render with config_.mesh_secret.span(), and when closed I render without a key. The return becomes std::optional<core::SecretText>. One match is that the table peers are added only when not closed, as the old code also returned before appending them when closed. The old code also iterated peers_ directly, and now it goes through peers_.entries. Callers need updating to handle nullopt and SecretText. Tests should pin down closed versus open output, that the peer list is empty when closed, default-route handling, and that a render failure propagates as nullopt.